The ball's live-mapping tests have to build a whole ball scene, with a tracker, calibration, camera mode, a published position and a frame, just to check a pixel-to-metres formula. Each mapping case (centres, progress clamps, corridor negations, height caps, zero-sized marks) pays for that setup, and when one fails it is unclear whether the maths or the ball's wiring is at fault. The mapping's cases should be checked directly against the maths. The ball's own tests should only confirm that it uses the tracker's current marks and flips and eases onto the target.

Today this file runs the live mapping through the ball entity. `MAPPING_CASES` is a twelve-row table fed to a `TEST_P` suite. For each row it builds a `BallScene`, writes home and pitcher marks and `invert_x` through `update_calibration`, and sets `flip_v` on the tracker. It then calls `activar_camara_real`, publishes one pixel, steps one frame at `UNIT_EASE_DT`, and checks both the stored sample (x, y, unclamped `z_progress`) and the ball's position. The rows cover the pitcher and box centres, progress clamped to the -0.2..1.3 range, left/right under `invert_x` and a home above the pitcher, height under `flip_v`, and the 0.35/1.35 caps. A separate test makes sure zero-sized marks give finite results.

The maths is moving into plain functions in mapeo.cpp, and the ball will call them rather than hold its own constants. Once that happens, most of this table is testing the formula, not the ball. The clamp bounds, the negation combinations and the height caps belong in mapeo_test.cpp, where they can be fed marks and a pixel directly. There a failure points at the formula alone. So I'm taking the centre, clamp, corridor-orientation, cap and zero-size cases out of this file.

What the ball still owns is the wiring. It has to take a snapshot of the tracker's calibration and read `flip_v` at the moment it maps, and it has to apply the result at an ease factor of 1. It also has to record the published pixel as its sample. One case per tracker-side input is enough to show that wiring works. I keep `invert_x`, which travels through the calibration: the default corridor, 60 px right at progress 0.5, gives x of -0.425. I keep `flip_v`, which is a tracker field set outside the calibration: the horizontal corridor, 50 px above at 0.5, gives y of 0.709444. Both keep their existing expected targets, so nothing about the numbers changes.

With only two rows, a parameterised fixture with `PrintTo` and a name generator is more machinery than it is worth. I'd rather put a local `Case` struct inside a single `LiveMapping` test and loop over it, with `SCOPED_TRACE` naming the failing row. That drops the need for `<ostream>`. The zero-size test was the only user of `std::isfinite`, so `<cmath>` goes too. `<string>` stays, as other tests here probably still use it. The header comment should now say the file covers following the tracker (marks read, ease, missed detections, start edge) and point to mapeo_test.cpp for the mapping itself.

The remaining edge tests here (the long-frame overshoot and what follows) are about easing. The ease rate and `MAX_EASE_FACTOR` stay in the ball, so those tests stay. The pitch-end test file gets the same trim for crossings. Its orientation and clamp rows move out, and a few cases remain to show the ball reads the tracker's marks and flips at the end edge and judges the grid the same way.

The pinned behaviour is this. The first published position, after one unit-ease frame, leaves exactly one sample holding the published pixel and its unclamped progress. The ball then sits on the target computed with the tracker's current `invert_x` and `flip_v`. If the ball kept a stale calibration or ignored `flip_v`, one of the two rows would fail. Before relying on the trimmed set, I still need to check that mapeo_test.cpp carries every removed case, including the zero-size one, with the same expected values.